Using kav from a shell function to choose a directory is awkward today. When standard output is not a terminal, kav gives up its list and prints paths as lines, and G only changes the shell's own directory. I want `kav --pick` to draw the list on the terminal even when standard output is captured, and to keep all messages off standard output. Once the terminal is given back, standard output should get only the picked directory's path, followed by a chosen line end. If that directory has since vanished, kav should say so, print nothing, and exit with code 1.

Today `HostConsole::write_char` sends a message character to `output_fd_` when output is a terminal, and to `error_fd_` otherwise. In a picker, standard output belongs to the caller, so no message may land there. The header gains `pick_on`, which marks output as a terminal and supplies a message descriptor: the opened `/dev/tty`, or fd 2 if that cannot be opened. `write_char` should use `message_fd_` whenever one is set, and keep its present fallback otherwise. The status-line clearing through `before_message_` stays as it is.

For the result, `HostLifetime::set_picked_directory` turns the drive form into a host path with `disk_->resolve`. I don't trust the search's view of the directory, because time passes while the user browses, so I `lstat` the host path and require `S_ISDIR`. That rejects a directory that was removed, and one that was replaced by a symlink, which the search never reports. On failure I record `pick_failed_` and add a closing message naming the path through `display_path`. I only store the path here and print it in `finish()`. There, `release_screen_` has to run first, so the caller reads the path only after the terminal is the user's again. A failed pick forces the exit code to 1. The path goes out through `write_result_line` with the chosen end character. I still need to check that this function exists and writes to standard output unbuffered by the results.

Tests should cover three things. With standard output piped, exactly the path plus its end character should arrive, with no escape sequences or "No directories found." text. A directory removed or swapped for a link before exit should give the message, an empty standard output and code 1. Finally, leaving without G should print nothing.